The TRA and Arcanum DLG checkers each hand-write their own token walk, fault wording and "found" key lookup. Every new file format would mean another such copy. Both formats should be checked by one shared grammar-driven walk, reporting the same faults as before, so a new format is easy to add.

Today ArcanumDlgChecker keeps a private nested Walk class and a static found_key that names a token found where something else was expected. TraChecker has a near-identical pair. The base Checker builds the reason text through expected_found, single, number_form and conflict_at_end, each formatting its own message. So the walking logic and the wording are spread over every checker. I am moving the walk into a shared GrammarWalk template that runs from each grammar's description. found_key goes with it and is driven by the grammar's found_text and found_space keys. The checker then only has to say where the first fault in a byte range lies, so I declare a const first_fault(std::string_view) override that returns an optional Diagnostic. The base class's report() words that diagnostic through the catalog.

I drop the private Walk and found_key from this header. The header comment now says the file is checked by the DLG grammar. describe_token stays for the catalog naming. check() and the already-split check stay declared, but they will probably need to route through first_fault. Tests should pin down that the DLG faults keep their offsets, lengths and wording, including a fault at end of file with zero length. They should also confirm that a clean file gives no fault.